The udev rule that gives users access to the receivers' hidraw nodes and the list of product IDs the program accepts when opening a device are kept separately, so they can drift apart. One can end up naming a receiver the other ignores, or miss one. I want a test that fails whenever the generated rule and the accepted product IDs disagree.

The program decides which receivers it opens with usbHidAcceptedProductId, and the udev rule is generated at build time. It probably reaches the test through the VOXBENCH_UDEV_RULE path, which the build still needs to define for the test target. Nothing checks that the generated file lists the same IDs the code accepts. Reading the build script that generates the rule would only repeat its logic. The strongest check compares the generated file itself against the function's behaviour.

I read the rule and skip blank lines and lines starting with '#'. Every other line has to match one exact pattern: hidraw subsystem, vendor 5a17, a four-digit lowercase hex product ID and uaccess. Any line that does not match fails with its text, so a stray or malformed line cannot pass unseen. I collect the IDs, sort them, and compare them with every ID from 0 to 0xFFFF that usbHidAcceptedProductId accepts. A sanity assertion pins that 0x4152 is accepted and 0x4165 is not, so an empty rule and an empty accepted set cannot agree trivially.